When a batch run or a multi-input tool reads several files, a warning on stderr does not say which file it is about. The warning can also land at the end of a half-drawn progress bar line. Messages should name the input being read, unless they already do, and should always start on their own line.

Right now StderrReporter::message prints "caption: text" straight to stderr. If a StderrProgress bar is on the current line, the message gets glued onto the bar. The progress code is gaining a shared endProgressLine() that emits a newline only when a bar is open, so message should call it before printing. A separate per-reporter flag wouldn't work, because the bar and the reporter never see each other. The open-line state is an atomic exchange, so the newline is written only once even when several callers race.

For naming the file, I'm adding the out-of-line body of InputNoteReporter::noted. It returns the text unchanged when path_ is empty or when the text already contains path_. Otherwise it appends " (path)". The callers wrap openFile in a ScopedReporter for this. Tests should check the append case, the already-named case, the empty-path case, and that a message printed after a drawn bar begins on a fresh line.